The main window always opens at 800 x 600 pixels, even on a screen whose free room is smaller, such as a small display or a 1920 x 1080 screen at scale 2. Part of the window, and with it the workspace's scroll bars, then lies off screen. On such screens the window should open no larger than the room available, frame included, so everything is reachable.

Today the frmMain constructor calls resize(800, 600) unconditionally. On a screen whose available geometry, panels excluded, is smaller than that plus the frame the window manager adds, the bottom or right edge falls off screen. The MDI area's scroll bars are then unreachable too. I want a pure function next to CenterFormPosition that takes the screen's free room and returns 800 x 600 bounded to that room minus a frame. The frame is a generous allowance of 16 x 48 for the title bar and borders. A pure function keeps the rule testable without depending on whatever screen the test machine has. The constructor passes it screen()->availableGeometry().size().

The tests should cover a large screen, which keeps 800 x 600 exactly. A screen of exactly 800 x 600 should give 784 x 552. A case of 960 x 516, which is 1920 x 1080 at scale 2, should shrink only the height, giving 800 x 468, because boundedTo limits each dimension separately. One more test should build frmMain and check that its size matches the function for the screen it is on. That ties the constructor to the rule.